When the window is closed while a picture is still loading, the load gets cut short. The game then logs "読み込み失敗！" as if the file were damaged. A close should not leave a false file-failure entry in the log, because such entries send people looking for broken game data that isn't broken.

Right now LoadPictureSurface calls DDCreateSharedSurfaceFromFile. On a nonzero result it releases the surface, logs the failure message with the file name and returns false. The shared-picture loader can now give up partway when a close arrives: a large picture yields between bands of rows. In that case it returns an error code even though the file is fine. This logging site cannot tell that case apart from a real failure. The log is therefore misleading at shutdown.

I want to keep the cleanup and the false return exactly as they are, so callers still see a failed load and release nothing twice. Only the log line gets guarded, by asking RunClosing from core/thread.h whether a close is under way. I am not adding a special return code, because the other call sites check RunClosing the same way. The same guard belongs in the similar TakeDecoded path. One edge case: a genuine file error during a close goes unlogged, which is acceptable. A test should probably check that no failure line is logged when a close cuts the load.